In CopyLane, `Front(wait)` and `Settle()` each contain their own copy of the step that takes a queued job, releases the lock, runs and finishes the job, and takes the lock again. Merge the two copies so the unlock/relock step is written once and cannot drift between them, with no change in behaviour.

Right now `Front` with `wait` set and `Settle` both loop while holding `m_mutex`. When there is work pending, each calls `TakeQueued()`. If that returns a job, the code unlocks, calls `Run` and then `Finish`, and locks again. If it returns nothing, it waits on `m_done`. The two blocks are identical. Keeping two copies of lock-juggling code is risky, because a fix to the unlock/relock order could land in one copy and miss the other. I'll add one private helper. It takes the caller's `std::unique_lock` by reference, runs the next queued job if there is one, and returns false when nothing was queued. Each loop body then becomes "if nothing ran, wait on `m_done`".

The helper has to hand the lock back in the locked state on both paths. On the early-return path it never unlocks, so that holds. On the run path it locks again after `Finish`. Passing the lock by reference matters: an overload that locks `m_mutex` internally could not release the caller's lock. The private declaration in the header needs to change along with this. Existing tests for `Front(true)` and `Settle` should still pass unchanged. Worth checking: a thread calling `Settle` still runs queued jobs itself and then returns with no jobs queued or running, and `Front` still returns the front job once one is available.